Every form that touches the database repeats the same try/catch. It catches ErreurBase, builds a capitalised message with ":\n" and the error text, shows it, and sometimes returns. Some forms also catch Refus or std::exception, and some do not, so failures are reported unevenly. We want one shared way to run a database action and report its failure with a given caption. The classement form should use it for reading and for saving.

In the classement form, afficherClassement wraps the read of the Classe table in a try that catches only ErreurBase. It shows "LE CLASSEMENT NE PEUT ETRE LU :\n" plus the error, then calls show() whatever happened. enregistrer does the same around EcrireClassement with "LE CLASSEMENT N'A PAS ETE ENREGISTRE", but there the catch returns early. That return skips the bandeau text and revenir(). The forms for films, subscribers and passwords copy the same pattern with small differences: some also catch Refus and show its message alone, and some also catch std::exception. I am moving to a shared helper header, common/Echec.h. It holds Tenter(caption, lambda), which returns whether the lambda succeeded. It also holds MessageEchec for places like FrmSaisir::preparer that need the failure text back instead of a popup.

In this file, afficherClassement only needs the caption and the body in a lambda. show() stays after the call, so the form still opens when the read fails. In enregistrer I keep the result of Tenter in a bool and return when it is false, so the early exit stays in place. I capture by reference, since c is a local. A test should check three things: a failed read still shows the form and the captioned message, a failed write leaves the bandeau unchanged and does not call revenir(), and the message keeps the "caption :\n detail" layout. I still need to confirm that Tenter handles Refus and std::exception the way the other forms expect.